The home screen's list state (its table, loaded albums, row height and whether a page load is running) is reachable from outside only as public member fields. The home screen is being reworked so its server conversations live in separate loaders and its state is no longer open for writing. The list-scroll benchmark reads those fields directly and must keep building and measuring the same scroll, waiting and albums-loaded figures as before.

In benchScroll the benchmark builds the home screen, takes its table from home->tujiLIstTable, waits until home->tujiListArray holds at least kAlbumsPerPage albums and home->requesting is false (or ten seconds pass), derives the scroll end from home->hanggao, and prints the loaded album count at the end. All four are read as plain data members. In the reworked MainViewController the requests move into AlbumListLoader, OnlineConfigurationLoader and EndPageAdLoader. The "requesting" state probably comes from the list loader rather than a flag the screen keeps itself, so it can no longer be a field. The other members become private state that outsiders read but don't assign.

I could have left the table, array and row height public and only changed requesting, but a mixed surface invites writes from tests and benchmarks. So the screen exposes read-only accessors with the same names, and here I only add call parentheses. The logic stays as it is: the same wait condition, ten-second cap, end offset and printf arguments. The unusual name tujiLIstTable keeps its odd capitalisation so callers don't have to change further. Other callers of these members, such as the MainViewController tests, need the same treatment and still need a look. The check is that the benchmark compiles, waits for page 1 as before and reports the same albums-loaded count.